The memory and thread failure tests prove too little. Memory limits are set on the test process itself and then restored, and nothing checks how much memory a refused run used before it gave up. A pdh block could fill most of its counters, or the script reader most of a huge file, before refusing. The thread test runs as the shared user nobody, so anything else running as nobody counts against its process limit. No test covers a second block reusing a team that already ran. The tests should check all of this reliably.

Today runLimited lowers a soft rlimit on this test process, calls gstest::runScript so the child inherits it, and then restores the old value. The long-script check does the same by hand around gstest::runArgs. For that window the test process runs under a 4 GiB or 256 MiB address space limit. Nothing records what the child actually consumed. So a refusal that arrives only after several threads have each touched their share of the counters still passes, as long as the exit status and message are right. The background work gathers a whole team's counters in one calloc before any thread starts, and the tests should hold it to that.

I fork and set the limit in the child, then exec the program with script.gs as its argument. wait4 gives me that one child's ru_maxrss. getrusage with RUSAGE_CHILDREN would report the largest of every earlier run in this process, so it is no use here. This test process may have threads, so between fork and exec the child makes only plain system calls. It builds the folder string before the fork, opens /dev/null and the two output files, uses dup2, and exits with 120, 121 or 122 on failure. I map a signal death to 1000 plus the signal number so it can never look like a normal status. The child runs in its folder, so the script-reader message now names script.gs rather than a full path, and the expected text must change with it. A refusal should stay under 32 MiB of peak memory, which is roughly what the program holds at its start. I keep this as one named constant shared by both uses.

The old long-script case used one 400 MiB line under a 256 MiB limit. That mostly tested line handling, and writing such a string made this process big as well. Now the file is just over a 128 MiB limit and is written in 1 MiB comment lines with print lines at both ends. The size check alone should refuse it before reading, and the peak bound pins that down. I also add a pdh case with two atom types, because it probably takes a different counting path, and the one-piece allocation must cover it too.

For threads, nobody is a poor choice. ulimit -u counts every process of that user on the machine. I pick a uid from 65000 plus the pid modulo 500, which nothing else should run as. The command setup moves into a fixture that skips without root or setpriv. It returns an empty result when the other user cannot run the binary (status 126 or 127, or setpriv's own error), and the test then skips with the reason.

The thread probe in setThreadTeam changes as well. It used to start count threads for every team of more than one thread, even though the OpenMP runtime keeps the previous team's threads alive. A second block of the same size under a tight limit would then probably be refused wrongly. The probe should start only the threads the team adds, plus one for the progress display. Two tests pin this down. In one, a block of 8 threads followed by one of 60 under a limit of 40 must still report that a thread could not be started. This checks that the incremental probe misses nothing. In the other, two blocks of 8 under a limit of 14 must both run and print after.

One edge case: runLimitedIn leaves .stdout and .stderr behind only until it reads them, and it removes them afterwards. The g.pdhl absence checks therefore still see a clean folder. The address sanitizer skips stay as they are.